Today a CardDAV sync that cannot reach the server at all looks the same as one the server refused or broke. Examples are being offline, the network being down, or the server not running. Callers only get a failure message. They cannot tell "offline, try later" apart from a real error. The sync should be able to recognise that the server was unreachable, both per reply and for the most recent answer. It can then treat that case quietly and retry later instead of reporting a broken setup.

Right now, when a reply in CardDavClient::sendOnce ends in a network error, it fills in the reply with status 0, tooLarge and a text from failureOf, then calls done. Nothing in the reply says what kind of failure it was. I'll give DavReply a boolean for "could not reach the server". A small helper, next to failureOf, works it out from the QNetworkReply error. It counts ConnectionRefused, HostNotFound, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetworkError, because "no route to host" and "network unreachable" arrive as that last one. The helper must return false whenever we stopped the reply ourselves (in.stop is not None) or there were SSL errors. A capped, timed-out or certificate-rejected reply is a real failure, not offline. I'm matching exact error codes rather than parsing failureOf's text, since messages can change and codes are stable.

The client also records the last outcome, so a caller can ask lastUnreachable() after a run without threading every reply through. It is set on the error path and cleared once a reply gets past that path, so a later success resets it. Tests should cover each listed error mapping to true. They should also show that a cancelled or TLS-failed request maps to false, and that a successful request after an unreachable one clears the flag. The sync scheduler probably needs a look to act on it.